The project library exposes a standalone helper, readProjectDescription, that reads one file's description. Only tests use it. The window gets its descriptions from the list reader instead, so the tests check a path the user never sees. The helper should be dropped from the library's interface, and the tests should check the description the way the window's list actually reports it. Trimming, blank descriptions and hostile files must behave exactly as before. Several other unused helpers and their tests go in the same cleanup.

Today readProjectDescription is a one-line wrapper: it reads the file's JSON and passes it to descriptionOf. readProjectList builds ProjectListEntry values that each carry a description, and that list is what the library window shows. The tests in this file assert the trimmed description on a saved song, on hostile files and on a blank-name file, and they do it through the standalone helper. That means they pin behaviour of a function nothing else relies on, and not the list path the user sees. I want to remove the helper and its declaration. I also want to move the note that the description is the trimmed "description" of the JSON object, or empty text otherwise, onto readProjectList's comment, so the contract stays documented.

In the tests I'm adding a small local function, listedDescription. It calls readProjectList with just the one file and returns that entry's description. If the list does not hold exactly one entry, it returns a marker text, "(no entry)". That way a file the list drops, or a duplicated entry, fails the comparison loudly and doesn't quietly yield an empty string. This matters for the hostile-file loop, where the expected description is "". Without the marker, a missing entry would look the same as a correct empty description. I'd rather do this than keep the helper only for tests, since a second reading path can drift from the one the window uses.

The tests should still show that a saved song lists "Verse and chorus". Every hostile file whose case is not an envelope should give one entry with an empty description, and the blank-name file should list the trimmed "kept". Before I delete readProjectDescription I still need to search the project for any other caller. The other removed helpers need the same search.